When a window is first painted, frame captions are not handled the way label captions are: they are set whole right away instead of being fitted when the window first paints. A window's first paint should already show its finished captions, and rebuilding its controls must not change what it looks like. Pickers that have their own font also set it only after their typing field exists, so the field is laid out twice, and the list that drops down must use the picker's font. Both matter for a quick, steady first appearance.

Today createFrame returns a plain QGroupBox for a bordered frame, and syncControlWidget sets its title whole via setTitle as soon as the control syncs. Labels work differently: CaptionLabel shortens its caption when the window is visible and otherwise waits until its first paint. So frames and labels follow different rules, and nothing finishes captions for a window that is built but never painted. I want frames to wait for their first paint the same way, so the first paint shows captions measured against the finished window. The caption code moves into a shared header, caption_widgets.h, with a CaptionFrame beside CaptionLabel. Here the frame path calls setCaption, and I test for it with dynamic_cast, not qobject_cast, because the class probably carries no Q_OBJECT of its own. WindowView::buildAllControls then finishes any caption still waiting, after raisePictures, so a window that is never painted still ends up with full captions.

For pickers, PickerBox currently installs a QStringListModel in its constructor, and syncPicker casts the combo's model to that type and calls setStringList on it, creating the model itself if the cast fails. The font is applied afterwards by the shared setFont at the end of createControlWidget, by which point the line edit already exists and gets laid out again. I will pass the optional font into the PickerBox constructor so it is set before the typing field is created. In createControlWidget the font is then computed only when control.font() is present, otherwise std::nullopt is passed, and the generic setFont is skipped for ControlKind::Picker so it is not applied a second time.

Once the constructor no longer installs a QStringListModel, syncPicker cannot rely on that cast. If it kept the fallback, it would swap in a new model at the first sync, and swapping the model on an editable combo rewires its field, which is exactly what the old constructor comment was trying to avoid. So I switch to the combo's own API. The change check compares combo.count() and combo.itemText(0) against the picker's items, and a real change is applied with clear() followed by a single addItems(texts). That keeps the list handed over whole rather than item by item, as the comment requires for the 1440 minutes. An empty item list still works: the count check alone decides. Selecting listIndex stays bounded by combo.count().

With both of these gone, the QGroupBox and QStringListModel includes are no longer needed in this file, and the include of caption_label.h becomes caption_widgets.h.

A test should build an AppView without showing it and check that the frame's title is still empty, then grab the window and check that the title is now complete. Rebuilding all controls and grabbing again should give an identical image. For a picker with its own font, the test should check the family, and that both the popup view and the line edit use the same font as the picker.